The contacts frame needs to drive its list through a small abstract list model, so it can be given a factory rather than a concrete list. Today the search and position-caption value types live in the full contact list header, so anything naming them must include that header.

Right now the contact list header defines `ListSearch` (the search text or the picked letter-group codes, with defaulted equality) and `PositionCaption` (the "Contact %i of %i" or "Company %i of %i" text plus the enabled state of the previous and next arrows) next to the list class itself. I want an abstract `FrameListModel` whose `refill` and `positionCaption` use these types, with a thin wrapper that forwards to `ContactList`. That interface should not have to include the heavy list header, and it should not have to duplicate the types either. So I move both structs, unchanged, into a small types header under list/ and include it from the contact list header.

Existing users keep working through that include. `QString` no longer needs its own include here, because the types header probably brings it in. Still, I should check what else in this header uses `QString` and confirm that the new header does include it. No behaviour changes, so the existing list tests should pass as they are. The interesting test is the program test: it should check that a new default device gets the demo contacts once and that the index is built over them.